Several test files each carry their own copy of the fork, pipe, redirect and wait code used to check that a call aborts the process. In this file, two tests repeat it, and they disagree. The lock test checks for SIGABRT and reads the child's output. The waiter test sends output to /dev/null and accepts any signal at all. I want one shared way to run an expected abort in a child and get back what it printed, used by both tests. Both should then require a real SIGABRT, and the tests should get shorter and easier to trust.

The "system lock checks abort the process" loop opens a pipe by hand for each row. It flushes std::cout and stdout, forks, resets SIGABRT to SIG_DFL in the child so the runner's crash handler stays quiet, and dup2s the pipe onto descriptor 1. The parent drains the pipe, waits, and checks WIFSIGNALED and WTERMSIG == SIGABRT. "waking a waiter without an action aborts" does a cut-down version of the same thing: output goes to /dev/null, and it checks only WIFSIGNALED. A child killed by SEGV from a broken list would therefore still pass. Another test file has an abort_message helper that is an almost exact copy, except that it captures descriptor 2.

I'll put one helper, output_of_aborting_child(fn, fd), in a shared support header. It takes the callable and the descriptor to capture, and it returns the captured text when the child died by SIGABRT, or "<no abort>" otherwise. Taking the descriptor as a parameter lets this file pass 1 and the other file pass 2. Folding the status check into the return value means callers test one string, not the wait status. For the waiter test, capturing through a pipe instead of /dev/null works only if the parent drains the pipe before waiting, so the helper has to read to EOF first. I keep std::cout.flush() at the call sites. Whether the helper also flushes stdio before forking still needs a look, so that buffered output is not printed twice.

The other file's abort_message can shrink to a call with descriptor 2. The waiter test's lambda has to build the list and the waiter inside the child, as it does now. The tests should check that each case gives something other than "<no abort>". For the lock rows they should also check that the output contains the row text and "line: ".